The status bar's file date text shows any valid timestamp, even years that the two-second file stamps it imitates cannot hold, such as 1975. Dates before 1980 or after 2107 should leave the date text blank, so the display matches the original format's range.

Today fileDateText returns an empty string only for an invalid QDateTime. Any valid time is converted to local time, its seconds are cut down to an even number, and it is printed as yyyy/MM/dd plus the long time, which is dropped at exactly 0:00:00. The texts copy two-second stamps whose range runs from 1980 to 2107, so a time outside that range gets a date the format could never hold. I check the year of the local time, not the UTC one, because the shown date is the local date. The check goes right after the conversion, so a local year below 1980 or above 2107 returns empty, and years in range are handled as before.

The header comment moves with this and gives the range instead of mentioning the file systems. The tests pin both sides: a 1975 time gives an empty text, and 2107/12/31 at noon still prints in full, which shows that 2107 is included. Noon keeps both dates well away from the edge of the day, so the time zone the test runs in does not affect the result.